The demo installation only holds two pure tumours. Both come from women, and neither biopsy contains any normal cells. Real biopsies are rarely pure, and a male patient has one X in every cell. This means the demo never shows how contamination flattens log ratios or brings heterozygous calls back into LOH stretches, and it never shows a hemizygous X. I want more demo tumours: the existing events again at 30, 50 and 70 % normal cells, and one of them from a male patient. The truth files should record each sample's normal-cell share. Users can then test purity handling against known answers.

Today demoTumours builds Tumor1 and Tumor2, each with planted segments, and returns just those two. The space between planted segments is filled with a hard-coded state of two copies, one A allele, {c, start, end, 2, 1}. That happens in three places: the gaps in wholeGenomeSegments, the tail of each chromosome there, and the fallback in tumourStateAt. The struct now carries normalFraction and male, so I can derive new tumours by copying t1 or t2 and setting those fields. Tumor3 copies t1 at 0.3. Tumor4 copies t2 at 0.5 and is male. Tumor5 copies t2 at 0.7. For Tumor4 I drop every planted segment on kChromosomeX, because Tumor2's Xp loss makes no sense when there is only one X. I use std::erase_if with varn::kChromosomeX, which means including view/GenomeLayout.h.

The hard-coded diploid default breaks for a man. His unchanged X is one copy with one A allele, not two. I therefore want one helper, unchangedState, that returns {1, 1} on a male X and {2, 1} everywhere else. All three fill-in sites should use it, so the truth file and the per-base state agree. Patching each site separately would invite drift. Pure tumours still fall through to {2, 1}, so Tumor1 and Tumor2 keep their current output. Mixing in normal DNA does not belong here. That goes into the synthesis code, which already gains a mixed-genotype model and a male flag for germline draws. The truth writer also takes normalFraction.

A test should check several things. Tumor4 must have no X segments, and its whole-genome segments must cover X as copy 1 with one A allele from base 1 to the chromosome length. Tumor3 and Tumor5 must keep their source's segments unchanged. tumourStateAt must return the male-aware default outside planted regions. The output for Tumor1 and Tumor2 must stay identical to what it is now.